The test sources have grown heavy. Several files repeat the same small chores by hand: reading a whole file back, writing a fixture file, and lowering the process's file-size limit around a block and then putting it back. Some tables also carry rows that exercise the same path as a neighbouring row, which makes the suite slower and harder to read. I want the tests trimmed to the cases that each show something distinct, with the shared chores written once. This should keep every behaviour we actually rely on covered, and the assertions that remain should stay as they are.

In this file three tests need work. The looks test is table-driven on a clock tick and a stop point. With a 10 ms tick, Turns looks at stopRequested every fifth pulse, logging an 'L' each time. The 25 ms row shows the same thing at a different rhythm. The "over within 50 ms" row uses a tick of 0, so the turn finishes without ever looking. The trace test lowers RLIMIT_FSIZE by hand with getrlimit and setrlimit, writes until a FatalError, then restores the limit. The endingSignals test keeps its own lambda that opens the trace file and reads it all.

What I want is less repetition and fewer overlapping rows. The rule that looks happen every fifth pulse, and that a stop answered at a look means no final write, is fully stated by the 10 ms row and the "stopped at the second look" row. So I fix the clock at 10 ms a pulse and drop the tick column, keeping only stopAt and the expected traffic. The two rows stay exactly as they were: nineteen groups of five pulses, each group ending in a look, then one more pulse and the final zero; and two such groups when the second look answers yes. With one int column left, QFETCH is simpler than the fetch helper. It also gives me an ordinary local variable, so the stopRequested lambda can capture stopAt directly. Before, the structured binding forced the `stopAt = stopAt` init-capture.

For the file-size limit I'd rather not leave setrlimit pairs scattered across test files. Other test files drop sys/resource.h too, so the lowering and restoring probably belong in one shared helper, underFileLimit, which takes the byte limit and a callable. The loop and its catch of FatalError go inside the callable. The writes counter is captured by reference so the final check still reads it. That check stays as before: the last published value is 0, and area->writes equals earlier plus writes plus 2. I need to confirm that the helper restores the old limit however the callable returns. Otherwise a later test could inherit a 1 MiB cap. Keeping the catch inside the callable also means nothing is thrown through the helper.

For reading files, a shared contents function replaces the local text lambda. It should keep the old behaviour of returning an empty QByteArray when the file can't be opened. The lines lambda counts newlines up to the first zero byte, and it is polled while the child runs, possibly before the trace exists. An empty result then has to count as zero lines rather than fail. I need to check that the shared helper really does this.

In the endingSignals table I'm dropping "SIGINT in a background job". Its shape, one signal ignored first and then SIGTERM delivered, is the same as "SIGHUP under nohup". The ended-trace checks are the same for both, so the nohup row probably already covers that path. The four plain signals, each delivered once, remain.

After this, the file no longer needs sys/resource.h. The includes for signals, wait and unistd stay, since the fork and waitpid code is untouched. Running the suite should show the same passing behaviour with fewer rows. Mainly, the looks traffic strings, the writes arithmetic under the small limit, and the closed-trace ending of " 888 0\n" with no zero byte should all still hold.